Reading a large DXF drawing is slow. Every entity the reader builds (LINE, POINT, CIRCLE, ELLIPSE, 3DFACE, INSERT) is a separate heap allocation. Every point given in object coordinates also builds and inverts a plane matrix, even when the normal is the plain world Z axis. Reading should allocate and compute less per entity, with no change to what is read or written.

Right now each DxfEntityKind carries a create function that takes no arguments and returns `new AcDbLine`, `new AcDbCircle` and so on. Every entity of a big file therefore costs one heap allocation. The stubs' chunks can take their room from the database's ObjectPool, so the entities can come from that pool too and the database keeps them alive. Separately, the position getters for INSERT and CIRCLE compute `planeToWorld(normal).inverse()` for every entity, even though almost every normal is exactly the Z axis.

I'll make `create` take an ObjectPool pointer. A single template, dxfCreate<T>, replaces the six identical lambdas: it builds the object in the pool when one is given and on the heap otherwise. The null case matters because defaultValues builds a throwaway entity held in a unique_ptr and has to delete it. So the pool must never be used there.

Entities made in the pool must not be deleted. That means the stub needs to record that the object is pooled, and addObject needs a flag for it. Every path that frees an object (erase, replacement, database teardown) still needs checking against that flag.

For the plane conversion, I'll add dxfToPlane. It caches the inverse matrix for the world plane and takes that path only on an exact compare with (0,0,1); any other normal uses the full computation as before.

Tests should check that written values are unchanged, both for world normals and for tilted ones. They should also check that a pooled database tears down without a double free.